The command runner contains two private methods, render and bake, that are nearly identical. Each reads its options, reports bad options as "<command>: <error>", loads the library and then hands off to its runner. Whenever this flow changes, both copies have to be edited and can drift apart. The duplication should go so that there is one definition of the shared flow. The behaviour of both commands must stay exactly as it is now.

Today Runner::render and Runner::bake share the same shape and differ only in the option reader (readRenderOptions or readBakeOptions), the error prefix and the function they call (runRender or runBake). Both refuse bad options through badInput before load() is called, return EXIT_BAD_INPUT when load fails, and otherwise pass the parsed options, *catalog and s to the runner. That ordering is worth keeping, because it means a malformed command line never pays for loading the library. I plan to fold the two into a private member template that takes the command name, the Parsed<Options> and a function pointer of type int(*)(const Options&, const Catalog&, Streams). The dispatch in run then calls it inline for "render" and "bake".

I considered also routing gpu and eval through this helper. They do more than parse and run, though (eval drives a session and flushes a log), so I am leaving them alone. compare does not need the library, so it stays as it is too. The template deduces Options from the Parsed argument, and the function pointer has to match it exactly, which both runners probably already do. Tests should pin down three things for both commands: a bad option gives the "render: " or "bake: " message with bad-input status and no library load, a load failure gives EXIT_BAD_INPUT, and valid options reach the runner.